The floodEndsTheReply test can fail on a busy machine. It relies on the 200-byte-every-10-ms pacing to fill the 512 cells. Under load, that timing stretches and the reply may end early. The test should fill the cells no matter how the scheduler paces the stream.

Right now the fake unit answers the first request with 50 chunks of 200 'F' bytes, each sent after 10 ms. The point is to show that a reply ends once its 512 cells are full, and not only after a silent gap. On a loaded machine the delays can stretch enough to look like a gap before 512 bytes have arrived. The reply then ends for the wrong reason, and the test no longer checks what it claims to check.

I'll send 600 bytes with zero delay first, which is more than 512 on its own, then 47 paced chunks of 200 bytes. That totals 600 + 9400 = 10 000, so the "10 000 bytes" in the comment still holds. Making all the delays zero would lose the continuous-stream character the rest of the test depends on, probably including the CpuShare measurement. Later requests still go to b.unit.answer unchanged. I'll update the comment to explain the burst.